Projects saved by older versions of the tool store a data file name as 8-bit text: code page 1252 on Windows, the file system's raw bytes elsewhere. When such a name has a non-ASCII character, as in "Prüfling.mot", opening the project fails to find the file, because the name is now read as UTF-8. Opening an older project should still load its data file. The name kept afterwards should be the system's own name for that file, which is valid UTF-8 on Windows, so that later saves stay correct.

File names are now held as UTF-8 and turned into paths with pathFromUtf8. An older project's stored name is not UTF-8. On Windows, a byte like 0xFC, a lone Latin-1 "ü", is an invalid UTF-8 sequence, so the path either fails to build or names a file that does not exist. On POSIX the stored bytes are exactly what the file system holds, so passing them through unchanged already names the right file. The fix probably belongs where openProject resolves userRomFileName. If the name is not valid UTF-8, read it as the ANSI code page on Windows, and as raw bytes elsewhere, and keep the resulting path re-expressed via utf8FromPath. The rest of the program then holds one consistent encoding. That needs a check for well-formed UTF-8, which the test calls as isValidUtf8.

I prefer this to reading every stored name as ANSI. A name that already decodes as UTF-8 is taken to be new, and ASCII names are the same in both encodings. There is still a rare ambiguity: an ANSI name whose bytes happen to form valid UTF-8. I accept that as the cost of telling old names from new ones. The conversion must not be lossy on POSIX, and on Windows it should use the active code page. The test only pins down code page 1252, so it skips when GetACP() is anything else.

The test writes a real S-record file under the name the system would give it: a wide-character path on Windows, the raw bytes elsewhere. It builds a project whose user ROM name holds the 8-bit text, then opens it. It checks that no message is reported and that the resolved file name matches the file on disk. On Windows it also checks that the held name is valid UTF-8. Finally it checks that the image bytes 0x12 and 0x34 were actually loaded.